In the Edit Models dialog, if I am still typing in a model's expression editor with the caret active and I then change the selected model, press Dead-time, press Build, or press OK, the in-progress edit is not reliably committed first. These steps rebuild or replace the working copies of the models, so they can run against a half-finished edit and lose or mangle what I typed. Each of these steps should close the open edit before it does its own work. The typed value should be kept, and the editor should no longer be in editing mode afterwards.

The dialog hosts an expression editor, m_wndEditor, with an inline edit, m_edit. Clicking a node such as K(s) = 1 starts an edit, and the editor takes the focus and shows a caret. The model combo, the Dead-time and Build buttons, and OK all reshape the dialog's copies of the models. As things stand, those handlers can probably run while m_edit still holds uncommitted text. Normally the edit ends only when focus moves away. A command sent directly as WM_COMMAND, for example from a keyboard accelerator, leaves the focus where it is, so the focus change never happens.

So I will not rely on focus loss. Each of these command paths should explicitly end the editor's edit at the very start of its handler, before any copies are rebuilt. I would put this in one shared helper called from each handler rather than repeat it four times. OK also needs it, because the committed text must reach the copies before they are accepted. For the combo, only the CBN_SELCHANGE path counts.

The test drives each row the same way. It opens the dialog on kModelK, clicks the K node, and confirms that editing is active and that the editor has focus. For the combo it sets the selection, then sends the command message with the control's HWND and pumps events. It then checks that editing has ended. For Dead-time and Build, a second script step runs inside whatever nested dialog the handler opens, and it checks that the edit had already ended by the time the handler's own work ran. The model change and OK do not open a nested dialog, so for those rows only the before and after states are checked.